Pulling and pushing lists with a service holds the whole list in memory. The request text, its gzip form and the full answer are each kept as strings. A list can be far larger than memory should hold, so a long exchange can exhaust memory or fail outright. The client should be able to send a list straight from a file and write a long answer straight to a file as it arrives. Gzip, the plain-text fallback after a 415, retries, progress display and refusal messages must keep working as they do now.

Today `ServiceClient::Post` takes the body as a string. When `compress_` is on it gzips the whole string into `packed`, sends it with `client_->send` inside the lambda given to `Answer`, and returns the answer as a string. On a 415 it turns compression off, drops the `Content-Encoding` header and sends the plain body again. That means the request, its compressed copy and the answer all sit whole in memory, and that is the problem for large lists. I want two new entry points: `PostFile`, which streams a body from a file, and `PostToFile`, which writes the answer to a file. `Post` stays as it is for callers. All three go through one private `Send` that takes an optional body string, an optional body file and an optional answer file, so the 415 handling, headers and progress callback exist only once.

For a file body I set a chunked content provider on the request. With compression on, the compressed length is not known ahead of time, so a `Content-Length` is not an option. The provider reads 64 KiB pieces from an `InputFile`. When compressing, it passes each piece through a `GzipPieces` object and calls `sink.done()` after the empty last read. The input file and the gzip state are made fresh inside `provide` each time it runs. That way every try of `Answer`, and the 415 resend, starts the file from the beginning. The resend also goes out plain, because `compress_` is already false by then.

A read error inside the provider happens inside the HTTP library's send path. Rather than let an exception cross the library, I store it in `not_read`, return false to abort the send, and rethrow it from my `send` wrapper once `client_->send` returns. The same goes for answer-file write errors, which are stored in `not_written`. The caller then gets the file's real error, such as a full disk, and not a vague transport failure.

For the answer file, a `response_handler` records whether the status is 200 before any body arrives. A `content_receiver` then writes accepted bytes to a `SpoolFile`, and a new one is emplaced per try so each try starts the file anew. A refusal does not go to the file. Its text is kept in memory, capped at 64 KiB, and put back into `result->body` after the send. That way `Answer` can still build its usual error message from what the service said. After an accepted answer I call `Close()` so buffered bytes are flushed and any late write error is raised there. The existing `ProgressVisible()` callback is still set when progress is visible, as before.

Other pieces need to change alongside this. The header gets the new declarations and `Send`. The spool header must supply `SpoolFile` and `GzipPieces`. Pull should spool the list into a private folder and read it in pieces, and push should probably use `PostFile`. On the serving side, `ReadBody` probably needs a piecewise form so a streamed upload is not gathered whole there either.

Tests should cover several things. A large answer written via `PostToFile` must match what the service sent byte for byte. A refused request must still raise an Error carrying the service's message, and that message must be cut at the cap for a huge refusal. A retried exchange must leave only the last try's answer in the file. A file body sent to a service that answers 415 to gzip must arrive as plain text on the resend. A service that accepts gzip must receive the file's text once inflated. A missing or unreadable body file, and an answer file that cannot be written, must each surface as an Error naming the file.